When a user stops a payroll check or form run halfway, the error list (TBGRESKE) from the previous run is already gone, because it is emptied at the start of the run. A stopped run should leave the store exactly as it was, previous findings included.

Right now FindingList::begin does several things in one step. It opens the file, empties it, takes a blank record, resets failureReported_, and then recomputes next_ and stored_ from whatever the list still holds. The emptying therefore happens whenever begin is called. A caller that opens its transaction after begin cannot make the emptying part of that transaction. A stop before the commit then cannot bring the old findings back.

I'll split begin. The emptying and the renumbering move into a separate restart. Begin keeps the one-time setup: opening, the blank record and the failureReported_ reset. It then calls restart, so existing callers keep their behaviour. A caller can begin its transaction and call restart again, so the emptying belongs to that transaction. failureReported_ stays in begin so a store failure is still reported once per run. restart must recompute next_ and stored_ every time, since an unemptied list keeps its numbers. A failed emptying is reported the same way in both paths. Tests should check that a stopped run leaves TBGRESKE and the related tables dumping as before. I still need to check how a refused run interacts with the commit.